The e2e head-room cases hard-code the sizes 4080, 4095, 4096, 4097, 4103, 4104, 4105, 8191, 8192 and 8193. They only cover the flush boundaries while the work buffer layout keeps today's values, and would silently stop testing those boundaries if the layout changed. The sizes should follow the real layout constants.

HeadRoomCases builds UTF-8 to UTF-32 conversions for a fixed list of input sizes. Those sizes are the head room (4096) minus 16, minus one, itself and plus one; 4104 (8 unused bytes plus the head room) minus one, itself and plus one; and twice the head room around its edge. The buffer layout is now described in src/input/work_buffer.h. It holds the unused bytes, the head room, the block overhead, the zero bytes and the flush margin. The loader, the test helpers and the benchmark all read their offsets from it. This test should do the same, so a change to the layout moves the boundary cases with it.

I include work_buffer.h and derive each size from kHeadRoomBytes, kBlockOverhead and kFlushMargin. The ten cases are the same ones the test has today, and the test names still use the numeric size. kFlushMargin is probably unsigned 32-bit, so room - kFlushMargin needs to stay a size_t inside the braced list. I also update the comment to mention the block's overhead.